Resuming a run against a large report is too slow and uses too much memory. Today the whole report is loaded at once, every line is parsed as a full JSON document, and the converted paths pile up as a set of strings, which is then checked against an equally large list of strings. For lists and reports with millions of entries, that cost comes before any conversion starts. Resuming should read the report as a stream, hold little per path, use more than one core on big reports, and give exactly the same "already done" answers as now.

Right now `ReadConvertedPaths` opens the report and calls `readAll`. It walks the buffer with `memchr` and hands each ended line to `readLine`, which builds a `QJsonDocument`, pulls out `path` and `status`, and compares `method` and `options` against the settings. A "converted" line with matching settings adds the path to a `QSet<QString>`. A "skipped" line changes nothing. Any other line for that path removes it. `SkipConverted` then splits `plan.pdfs` by membership in that set. Both the report and the set of strings are fully in memory, and every line pays for a complete JSON parse. That is where the time and memory go on big runs.

I want the journal to know up front which paths it will be asked about, so I am building it as a `ResumeJournal` from the listed `PathList` and a `ResumeQuery`: the settings, the encoded current folder, and whether folders were listed. Each listed path becomes a `PathKey` through `m_paths`, which is seeded with the current folder. That probably lets a relative path in the list match the path as the report wrote it. The keys go into a `PathKeyTable` that maps each key to its list position, and verdicts live in a flat byte vector indexed by position. I insert keys in batches of 32 so the look-ups into a table much larger than the caches overlap instead of stalling one by one. When a path is listed twice, the table keeps the first position, and I record the pair in `m_repeats` so the later copy takes the same verdict at the end. Paths the report mentions that are not listed, probably files found under a listed folder, go into `m_below`. `isDone` checks the listed table first and falls back to that one.

Line parsing moves into a `JournalPass`. Reading goes through `RecordReader`, which streams instead of using `readAll`, and the rule stays the same: a line without its line end was cut short by a stop, so it is never counted as done. For a report larger than `splitAbove`, I find the start of the first line after the middle. `middleLineStart` scans forward from half the size in 1 MiB reads and returns -1 when there is no newline, or when the newline is the file's last byte. Then I read the two halves on two threads with two unbuffered handles. The early reader is capped at `middle` bytes. Finding the middle moves the first handle's position, so I seek it back to 0 before either read starts.

I am not sharing one table between the threads or using a lock. Later lines must override earlier ones, and separate passes merged in order keep that exact. `takePasses` applies the early pass and then the late one, and only verdicts that are not `Unsaid` overwrite, so a late line wins across the split just as it would in one pass. Repeats are copied only after both passes are merged. Splitting into two halves instead of N pieces keeps the ordering argument simple.

If both halves fail, I report only the early error. `ReadReportFile` still treats a missing report as no error and keeps the "cannot read the report %1: %2" wording. Callers change with this: the run plan now asks `journal.isDone` per listed position or per path found in a folder, instead of filtering strings. The header, `RecordReader` and `JournalPass` need writing or updating to match, and the input list reader moves to `PathList` as well.

Tests should check several things. A report split with a small `splitAbove` gives the same verdicts as an unsplit read, including a path converted before the middle and failed after it, and the reverse. A torn final line is not done. A "skipped" line leaves an earlier verdict alone. A settings mismatch is not done. A path listed twice gets one shared answer. Paths under a listed folder are answered through the fallback table.